Saving from the comparison window ("Speichern …") can overwrite files without asking. If I pick "CSV-Datei" and type "messung", the dialog checks for a file called "messung", finds none, and then the window adds ".csv" and replaces an existing messung.csv silently. A typed ending is also ignored: with PNG selected, "x.svg" becomes "x.svg.png", written as PNG. The name typed should be the one asked about before anything is replaced. Answering No should leave the old file untouched. An ending I type should decide the format. This needs tests that go through the real dialog.

Today `ComparisonWindow::save` calls `QFileDialog::getSaveFileName` with three filters: PNG, SVG and CSV. It reads the chosen filter back, turns it into a suffix, and appends that suffix itself whenever the path does not already end with it. The CSV branch goes to `writeCsvFile`. The chart branch goes to `writeChart`, with the format taken from `chartFormatOf(path)`. The trouble is that the name gets completed after the dialog has closed. Any question about replacing a file is asked about the bare name the user typed, not the file that is then written. And because the selected filter wins over a typed ending, "x.svg" under the PNG filter turns into "x.svg.png".

I want the dialog itself to know the final name before it asks, so the replace question carries the whole name. The answer should belong to the dialog run, not to code that runs later. I am moving this into a small helper, `askWhereToSave` in a new SaveDialog unit, which returns an optional `SaveChoice` holding a path and a `SaveFormat`. An empty optional means the user cancelled. The window then just switches over the format: Png and Svg go to `writeChart` with an explicit `ChartFormat`, and Csv goes to `writeCsvFile`. It no longer guesses from the path. I could keep patching the path after the dialog and ask a second question myself, but then the user meets two different prompts, and the dialog's own check would still run on the wrong name. Inside the helper, a typed known ending should choose the format and win over the filter. Otherwise the filter's suffix is added before the overwrite check. How the helper does this in detail (default suffix, reacting to filter changes, how endings are compared) still needs careful work.

There are some edge cases. If the user answers No, the dialog should stay open for another name, and nothing on disk may change. If the user cancels, nothing is written. Endings should match without regard to case, as the old `Qt::CaseInsensitive` check did. A typed ending that matches none of the three formats needs a deliberate rule, probably falling back to the filter's format and suffix.

The tests drive Qt's own file dialog the way a user would. They press Down in "fileTypeCombo", type into "fileNameEdit" and press Return. These object names exist only in the widget-based dialog, so I need to check that the helper asks for the non-native dialog, at least under the test platform. The window's save button also needs the object name "save" so the test can click it. Because the dialogs are modal, the test cannot act after `click()` returns. So a `whenShown` helper polls `QApplication::activeModalWidget()` every 20 ms and gives up after three seconds, so a missing dialog fails the test instead of hanging it. A nested `whenShown` for the `QMessageBox` records the question's text and clicks the answer. After a No it queues a reject on the file dialog so the loop can end.

The parameterised `SaveTest` pins down three cases. In the first, CSV is chosen and "messung" is typed while messung.csv already exists. The question must name "messung.csv", and after Yes the file must begin with "zahl,teiler,". In the second, the same setup is answered with No: the folder holds only the old file, and its contents are byte-for-byte "die alte Datei\n". In the third, the PNG filter stays selected, "x.svg" is typed, no question comes, and exactly x.svg is written, starting with "<?xml".

Each case also compares the full file list of a `QTemporaryDir`, so no stray "messung" or "x.svg.png" can slip through. A `PrintTo` for `QString` makes failures readable, showing the texts as they read.